Buttons that plugins add to a toolbar can't be found by name from scripts or tests, even though the toolbar itself can. Also, changing a button's or a toolbar's properties silently does nothing but reports success. Buttons should be findable by their name, and these calls should report failure so plugins aren't misled.

Plugins_CreateButton builds a QAction, gives it the button's name as status tip and "hint", and adds it to the bar. The toolbar then makes its own widget for the action, and that widget has no object name. A name lookup through the widget tree, which is how scripts and tests reach controls, probably never finds the button. I'll take the widget from widgetForAction and give it btnName. I'm naming the widget rather than only the action because the lookup probably walks widgets. widgetForAction can return null, so I guard that case.

Plugins_ChangeButtonProperties and Plugins_ChangeToolBarProperties are empty stubs that return 0. Zero probably reads as success to a plugin, so they should return -1 until they do real work. A named button is still a program control, so the new script reparenting check should refuse to move it. That needs a look. Tests should check that the button is found by its name and that both property calls return -1.